Several window test classes each repeat the same setup: a fresh main window for every test, a cleanliness check afterwards, and helpers for the shown picture and the logo. The copies have already drifted; the geometry test never checks that it left things clean. The tests should share one setup so they all behave alike.

Today TestForm, TestGameList, TestKeys, TestLanguages and TestGeometry each hold their own unique_ptr to a WindowFixture and their own init() that builds it. All but TestGeometry also have a cleanup() that runs QVERIFY(leftClean(...)) and then resets the fixture. TestForm and TestGameList also repeat shown() and logo(). I put one base class in this shared test header. It owns f, offers w(), shown() and logo(), and puts init() and cleanup() in protected slots so QTest runs them around each test function of the derived classes. Because logo() needs ImageList, the header includes window/ImageList.h and QLabel for Picture1's pixmap. The test files then drop their own ImageList include.

The base class has to be a QObject with Q_OBJECT in a header, so moc must process this header. The build setup for that still needs a look. The subclasses keep their own private slots and add nothing that clashes with init or cleanup. TestGeometry now gets the leftClean check it lacked, so it must pass it. Running the whole suite will tell whether each class still starts fresh and ends clean.